The archive tests no longer fit the shared test helpers. Those helpers now describe a test picture as a TimPicture, not a TimSpec. patternTim takes three arguments. loadFile takes a path and returns the failure reason as a string, empty on success. expectPictureMatches takes only the picture and the TIM and checks through its own temporary GIF. The archive tests need to be rewritten against that interface and kept short. They must still check three things: the marker scan agrees with the plain byte-at-a-time rule, item stepping and wrapping, and splitting at a marker inside a payload.

Today the scan test builds its input as a vector of bytes and passes a span. For each item, listBytes records both offset and length. The reference scanner, scanByteByByte, has to work out lengths by subtracting the previous start and then closing the last item at the end of the file. The fixture-based tests keep a `why` string beside every call, because loadFile reports success as 1 or 0 and writes the reason out separately. They also pass a GIF path into expectPictureMatches and use a TimSpec with a fourth patternTim argument. None of that matches the helpers as they now are. loadFile hands back the reason itself and expectPictureMatches makes its own temporary GIF, so the test side has to follow.

I compare offsets only, and I take the byte input as a std::string. That lets the small cases be plain string literals checked against the reference scanner, with no hand-written expected tables. The reference becomes simpler too. At each position it uses string compare with "LZSS" at length 4, then "TIM" at length 3. A compare near the end of the string covers a shorter piece than the marker, so it fails, and a marker that would run past the end does not count. On a match the loop skips the rest of the marker; otherwise it moves on one byte. A failed "L" or "T" steps on by one byte, so "LLZSS" and "TTIM" still find their marker at offset 1. The short cases "abcLZS" and "abcTI" keep the cut-off-at-the-end behaviour covered. The separate loop that wrote partial markers over the last bytes goes away with the rest.

For the random input I keep the seed, the size of three 1 MiB pieces plus 77 bytes, and the sown markers and near-misses. I also keep sowing along the read-piece edges at back-offsets 0 to 7. Sowing becomes a string replace of six bytes followed by a resize back to the fixed length. That shifts the tail and pads with zeros, which does no harm to random data and keeps the size exact.

The three archive tests merge into one test with a small open lambda that returns the reason string. On the first archive, opening three times should give offsets after the first item, then 0, then after the first item again. The picture should match the first or second TIM according to which was read. An archive with no marker must return exactly "archive holds no \"LZSS\" or \"TIM\" marker". Writing "TIM" into the middle of the first item's payload must fail first with a nonempty reason, leaving archiveOffset at the cut. The second attempt must fail with "\"TIM\" container header does not end in 0x10", leaving the offset at the end of the split item. A different archive, holding the bu2 item first, must start at its first item. I check that through colorCount 16 for the 4-bit picture rather than through the width.

The fuzz-regression walk over stored inputs, and the direct pixel check of the DIB, are not kept in this file. Whether the regression inputs are still run somewhere needs a look before I drop it here.

The includes for cstring and filesystem go, since memcpy and directory walking are no longer used. The bytesOf, concat and TempFile helpers stay as they are used now, and concat is probably what the LZSS writer now leans on as well.